Importing large end-of-day quote files gives little feedback and poor control. The progress display only shows a file ordinal and a running line number, updated on every stored line, so it costs time and cannot show how far along the import is or how long is left. Nobody learns what each file actually gave: header lines, bad dates, bad numbers, skipped or over-long lines. Stopping only takes effect between files, and a failure partway through a file leaves that file half stored. I want steady, cheap progress with percent done and time left, and a per-file account a person can read. I also want a way to drop the current file at once without leaving half of it behind.

Today the import calls `fileNumber` when a file starts and `lineNumber` for every quote line it stores, with `processMessages` once per file and `stopRequested` checked only before the next file. The command-line `ProgressLine` throttles its own redraws to ten a second. The import itself still pays for a callback on every line, and all it can report is "file n of m, line k". The result carries only `FilesRead` and `LinesStored`, so headers, unreadable dates or numbers, malformed lines and over-long lines vanish silently. Quote rows are also committed as they go. The current database-error test pins exactly that: after the SPLIT table is dropped, three DATATABLE rows remain, including some from the file that failed.

The progress problem lies in the import, not the displays, so throttling in each window is the wrong fix. I want the import to report on a clock through one progress callback carrying a snapshot: file ordinal and count, lines overall and in this file, bytes read and bytes total (from the file sizes up front), and elapsed seconds. From that a display can derive a fraction, a rate and time left. Each file also gets one final report with its true count, so a display never ends a file on a stale number. `processMessages` moves to its own, shorter interval. `fileNumber` stays, since callers use it to know which file is current.

For the account, I keep one record per file with its path, accepted lines, headers, bad dates, bad numbers, other skipped lines, lines cut at the maximum length, and whether its quote rows were committed. A function turns that record into a readable sentence. Its wording has to be exact: grouped thousands, singular and plural, a "nothing stored (… rolled back)" form for uncommitted files, and the skipped and cut clauses only when they are non-zero.

To make a failure or an abandon leave nothing partial, each file's quote rows go into one transaction that commits at the file's end and rolls back otherwise. Action rows are written line by line and stay. That is acceptable because they are probably guarded by the existing dividend and split count queries, so re-importing the file should not duplicate them, and a test must confirm it. I add an abandon callback, asked before every line, that ends the current file, rolls it back, reads no further files, and still refreshes indexes and statistics. Since a big import may turn indexes off, a failure must leave none inactive, and a new run should first quietly roll back any transaction an earlier failed run left open.

Edge cases deserve care. A header-only file must still end with a report of zero lines. A line cut at `kMaxLineLength` is still parsed: in the test case, the 9s run straight into the last number and make it unreadable, so the line counts as both cut and bad-number. Several bad numbers on one line count once, and an overflow like 1e40 or a trailing blank field is a bad number too. Empty lines are not counted at all. The hostile-file test's long line probably needs to shrink to 1<<19 characters so it stays under the limit and keeps its meaning.

The tests should pin per-case counts and committed flags, the summary text in both committed and rolled-back forms, and the progress sequence. That sequence must be non-decreasing in time, bytes and lines, end each file with counts 0, 3000 and 1, and finish with bytes read equal to bytes total and a fraction of 1.0. The tests also need to cover abandon keeping exactly one SPLIT row across a re-import, and a database error leaving only the first file's quotes with no inactive indexes.